When two computers edit the same month row, saving from one board silently overwrites whatever the other computer saved in the meantime. Saving should only write cells that nobody else has changed since the row was shown. On a clash it should write nothing and name the affected boxes in words staff recognise, such as "9日の行事", instead of column numbers.

Today the monthly board's save builds the title plus "/" and the 37 day/event pairs, then hands them to writeMonthRow. That goes through writeCells, which checks CP932 encodability and then sets each cell in turn. Nothing compares against what the row held when it was displayed, so a concurrent edit is lost. The fix belongs in the session, which can keep the bytes and texts from when the row was shown and compare them at save time. Keeping a per-board write helper would duplicate that check, so this header should drop writeMonthRow. In its place it offers monthRowFields, which gives the 75 shown fields, and boxName, which names a column for messages. The session can then reach boxName through BoardFiles and the fields through the view's rowTexts. The lunch board needs the same treatment.

For boxName, column 1 is the year-month box. Even columns are the date of slot column/2. Odd columns are that slot's event, named by its day when the day is filled and by slot number when it is empty. Anything out of range gets an empty name so the caller falls back to "N列目". A test should check these names, including a slot with an empty day, and that a conflicting save writes nothing.